Reminders are only tested at ordinary times of day. Nothing checks what happens at the edges of time. When summer time ends, the same wall-clock hour comes twice. Local Unix seconds cross 2^31 in January 2038. The calendar ends on 31 December 9999. A user can also set the clock back past a reminder that is about to fall due. In each of these cases a reminder should fall due exactly once, at the first moment the wall clock reaches its time. It should never be missed or repeated. Without tests, these rare cases can break unnoticed.

The suite already covers the spring gap: a reminder inside the skipped hour falls due once when the clock jumps to 03:00. The opposite cases have no coverage. These are the hour that repeats in autumn, large timestamps, the end of the calendar, and a clock moved backwards. In each of them a "has the wall clock passed this time yet" comparison can go wrong. It can fire twice when the wall clock passes the same local time again. It can fire early or never if a value overflows 32 bits. It can misbehave where a following day does not exist. I want these pinned down before anyone touches the scheduling code. If one of them fails, the fix belongs in the reminder scheduling, which still needs a look.

All of these edge cases share one shape. Set the clock to a start time, start with sound, give one task a due time, and poll in 10-second steps until the window becomes visible. Then check two things: that this happened within one poll of the expected moment, and that after running on to the end of the span the sound has played once and the window lists the reminder. So I'll use a parameterized fixture over a row type. Each row holds a name, the day, the start and due wall times, the expected real seconds until due, and the total span. A `PrintTo` function and a name lambda make failures readable. Writing five near-identical `TEST_F`s would hide the table's logic. I compute the due value with `tools::toLocalUnixSeconds(tools::toDateTime(...))` so that each row reads in wall-clock terms rather than as opaque numbers.

The autumn rows use 2026-10-25 in Europe/Berlin, starting at 01:59. The scheduler's clock runs in real time, so the wall clock really goes back an hour. A reminder at 02:30 is first reached after 31 minutes and reached again an hour later. Over a 3-hour span it must still play once. A reminder at 03:00 is reached only after 121 minutes: one minute to 02:00, an hour of summer time, then another hour of winter time. Firing it at the first pass through 02:00 would be wrong.

For 2038, 03:14:07 and 03:14:08 on 19 January are 2^31 − 1 and 2^31 local seconds. Starting at 03:13 gives 67 and 68 seconds. The spans are short, so a wrapped value would show up either as an immediate fire or as no fire at all. For the last day, 23:50 to 23:55 gives 300 seconds. The span of 540 seconds keeps the run before midnight, because nothing after 9999-12-31 should be needed. The recurrence-day table probably wants matching first-day and last-day rows as well.

The clock-set-back case is a separate `TEST_F`. It starts at 09:00 with a reminder at 09:30, runs 20 minutes, sets the clock to 08:00, and calls `scheduler->restartAll()`. Timers keep running after the clock is set, as they do on a real computer. At 09:29:50 the window must still be hidden, and the first poll after 09:30:00 must show it. After a further hour, exactly one sound must have played.

The tests need the `tools/DateTime.h` include. The bounds check uses `EXPECT_GE` with `dueAfter` and `EXPECT_LE` with `dueAfter + 10`, so the assertion allows for the poll interval without becoming loose. The final window check prints the actual text when it fails.